Several calls that check a file or folder by path and then change it can land on the wrong entry. Examples are delete-on-close at handle close, turning a path into a symlink reparse point, and ReplaceFileW's in-place write. If a folder on the way is swapped for a link between the check and the change, the change happens somewhere else. The check and the change should act on the same folder and the same object. Tests need a way to force that swap.

Today the `FileObject` destructor closes its descriptor and then calls `rmdir` or `unlink` on `posixPath`. `SetReparsePoint` calls `lstat` on the path and then `rmdir` or `unlink` plus `symlink` on it. Every step resolves the whole path again, so each one can reach a different place. Following each step with a stat does not help, because the path is walked again anyway. My fix is to open the folder that holds the last name once, as an `O_PATH | O_DIRECTORY` descriptor, and do everything with `fstatat`, `unlinkat`, `symlinkat` and `mkdirat` against it. `O_PATH` means a folder the user can enter but not list still opens, just as a lookup by path would pass through it. Trailing slashes are stripped. The root has no last name, so nothing is opened, `errno` is set to `EBUSY` and `name` stays empty. `EntryIsObject` compares device and inode, without following links, so a name is changed only while it still holds the object the handle opened.

As a result, the delete-on-close removal has to run before the descriptor closes. `WriteInPlace` also needs a real `O_RDONLY` descriptor of that folder, opened through `openat(".")`, because an `O_PATH` descriptor takes no new file. The test hook `BetweenCheckAndAct` runs between the look and the change. Tests should use it to swap the entry or a parent folder, then confirm that nothing outside the original folder gets removed or replaced.